When the gantry portal connects to a serial port, the window locks up for seconds. It waits out the Grbl boot time and the version question before anything else can happen. Instead, the window should stay responsive during that check, and it should be able to show that a connection is in progress. Cancelling, reconnecting or closing during the check must work cleanly. A G-code run should also not hang forever when the machine rests without answering. The portal should also be able to tell whether the machine's position is referenced by homing.

Today startSerialConnection opens the port and then calls m_link->identify(m_bootWaitMs, getExchangeTimeoutMs()) directly, on the GUI thread. On failure it closes the port and sets a feedback message. On success it marks m_identified and the port open. startConnection then starts the poll thread right away. The boot wait plus the "$I" exchange can take seconds, and the window freezes for all of that time.

I want the identification to run as a Qt Concurrent task on the global pool, like the poll and the sender already do. The controller header needs a QFuture for that task, m_identifyTask. It also needs an atomic cancel flag that identify can read, and an attempt counter, m_connectAttempt, which is bumped on each connect. The task posts its answer back to the GUI thread with invokeMethod into finishSerialConnection(attempt, grbl, portName). That function ignores stale attempts, reports failure, or marks the link identified and only then starts the poll. So startConnection now returns the result of startSerialConnection instead of starting the thread itself. A separate identify thread, or a nested event loop, would fit the rest of the controller less well than the pool pattern it already uses.

The edge cases are mostly about lifetime. A repeated connect, stopConnection, and the destructor must each call cancelConnecting. It sets the flag and waits for the task, so that no callback arrives for a closed port or a destroyed controller. The model gets an IsConnecting observable and a getter, exposed here, so the window can show the pending state. Alongside this, the controller grows an answer watchdog for runs (m_answerWatchdogMs, 3000 by default, settable) and referenced-state tracking, exposed through getIsMachineReferenced. There is also resetWhenLocked for a Grbl locked by a limit alarm. Reconnecting clears the link's needs-reset and referenced state.

Tests should pin down a few behaviours. Connecting returns before identification ends, and IsConnecting goes true and then false. The poll starts only after a Grbl answer. A non-Grbl device still gives the feedback message. Disconnecting or reconnecting mid-identification leaves no stray callback. A run whose machine rests unanswered ends within the watchdog time.